The calculation of the hypothetical volume Vz and the persistence time t gives only its two results, or error code 011-01-000 when anything fails. A user checking a project cannot see the inputs that were read (G, k, LEL, LELp, C, X0) or the intermediate quantities a, b, q and s. When it fails, nothing says which step went wrong. The calculation should record each input and each intermediate step with its operands, the same way the other calculations (spherical extent, zone classification) are being made to record theirs. A failure should also be reported with a readable description. This is needed so results can be audited and failures explained.

Today CalcolaVolumeIpotetico reads each text field with leggiPositivo and the context separator. It chains div, mul and ln straight into r.Vz and r.t, and on any Errore it only writes "011-01-000" through ctx.ambiente. Nothing names the quantities, so the record of the computation is empty, and the caught error is thrown away. The neighbouring routines are being moved to the shared helpers from Passi.h and Grandezze.h. Fields are read through dato, each computation is wrapped in passo under a named quantity with its operand list, and failures are reported through fallito. This routine should follow the same pattern so the trace is uniform across the whole program.

I'll give every input its own dato call with the matching grandezze entry: Gvis, k, LEL, C, LELp, X0. Each intermediate gets a passo with the operands it actually uses: vol_a, vol_b, vol_q, vol_Vz, vol_s and vol_t. Constants such as Tref and baseLogaritmo are listed as operands too, so the recorded step can be checked. The lambdas keep the exact same arithmetic, so the numeric results must not change. One thing does change. LEL, LELp and X0 used to be parsed inline, inside the expressions. Now they are read as named data before the steps that use them. LELp and X0 are now read after Vz is computed, which matches their earlier position in the expression. The local sep variable goes away. I'm assuming dato does the positivity check that leggiPositivo did, and that needs a look in Passi.h.

In the catch I'll bind the error and call fallito with a description of the calculation and the code. I keep ScriviErrore("011-01-000") right after it so existing code expectations still hold. Tests should pin down that Vz and t match the old values, and that the trace lists the six inputs and the steps in order. They should also check that a bad field, such as zero or a negative value, still yields only code 011-01-000 with default results, and that the failure message names this calculation.